The hotkey check in the contract only tests that one press of a registered hotkey sends a single WM_HOTKEY to the window, with the right identifier and the right modifiers and key. It does not test what Windows also does with the keystroke itself. Windows swallows the key-down of a registered hotkey, so no window gets it. Once the hotkey is unregistered, the same press goes to the focused window as an ordinary key-down. The in-memory window manager could get either of these wrong and the check would still pass. The check should cover both.

Today HotkeyMessage creates a popup and pumps. It registers Ctrl+Shift+F9 as id 7 and expects a second registration of the same keys under id 8 to fail. It then presses the keys once, pumps until a WM_HOTKEY shows up or 3000 ms pass, and collects only WM_HOTKEY messages. After checking that one message, it unregisters twice and checks the return values. Nothing it takes in watches WM_KEYDOWN, so a leaked F9 key-down would go unnoticed. There is also no press after unregistering, so a hotkey that still fires, or a key that gets lost, would slip by too.

To check where the key-down goes, I first need the window to have the focus. Otherwise "reaches no window" and "goes to the focus" cannot be told apart from "there was no focus". So I call SetForegroundWindow on the popup before pumping. I then Require that GetFocus returns hwnd, because everything after that depends on it.

The press, pump and collect sequence now runs twice, so I'll move it into a local lambda instead of copying it. The lambda takes the message kind to wait for. The first press waits for WM_HOTKEY. The second press, after unregistering, can't wait for that, because none is supposed to come, so it waits for WM_KEYDOWN. Both take {WM_HOTKEY, WM_KEYDOWN}, pump once more after the wait to catch stragglers, and then split what they saw. WM_HOTKEY messages are kept as a list. Key-downs are counted only when wParam is kVkF9. PressKey probably also sends key-downs for Ctrl and Shift, and those should not count against the hotkey. The lambda returns a pair that I unpack with structured bindings. That needs <utility>, and std::any_of needs <algorithm>.

A few edge cases matter. On the first press, waiting for WM_HOTKEY means a leaked F9 key-down that arrives slightly later could be missed. The extra Pump after the wait narrows that window. On the second press, if the manager wrongly still delivers WM_HOTKEY, the wait for WM_KEYDOWN may still end on time, but the pump afterwards should catch it. Both categories are collected on both presses, so a miss in either direction shows up in the counts. Forget at the start of each press throws away the leftovers of the previous one. That includes the key-ups of the first press, which are not in the take list anyway.

The test should pin down three things. The first press gives exactly one WM_HOTKEY and keyDowns equal to 0. The existing checks on hwnd, wParam and lParam stay as they are. After unregistering, the second press gives no WM_HOTKEY and exactly one F9 key-down. The in-memory window manager probably needs a look to see whether it already swallows hotkey key-downs and routes plain ones to the focus, so that it matches this contract.